When two threads end the same search, the second ending call can return while the onEnd callback, started by the first, is still running. Ending calls here are cancel, free and the device-wide shutdown. A host that frees its callback context as soon as its own ending call returns then frees memory that onEnd is still using. Any second ending call should return only after onEnd has returned, whichever pair of calls it is. A call made from inside onEnd should still return at once. The public API needs a test that holds this for each combination.

The controlled search can be ended in several ways: vestraSearchCancel, vestraSearchFree and searchDeviceShutdown. The end callback runs on the thread of whichever ending call gets there first. A later ending call probably sees that the search has already ended and returns straight away, without knowing that onEnd is still running on another thread. A host's natural pattern is "my ending call returned, so I free the context". With a second caller that pattern frees memory that onEnd is still reading.

The fix belongs in the core search type. A second endNow has to wait until the end call made by the first has returned. endNow called from inside onEnd must not wait, because it would wait on itself and deadlock. So the wait needs to know which thread is running the end call. The alternative of never calling onEnd from an ending thread would break the existing guarantee. That guarantee is pinned by a test: cancel from inside a callback ends as the callback returns, on that callback's thread. Waiting is the smaller change.

At the public API level, every combination needs a test. The first ender is cancel or shutdown. Free is left out as a first ender because it destroys the handle, so nothing can follow it. The second ender is cancel, free or shutdown. For each pair, a search to a silent LAN address with a 60000 ms timeout has an onEnd that signals it has entered, then blocks until released. The second ender runs on its own thread and records whether onEnd had already returned at the moment its own call came back. The test waits up to 1000 ms for the second call to return. A call that does not wait comes back at once and is caught. A call that waits correctly is not stalled forever, because the test then releases onEnd. The search is freed afterwards unless free was the second call.

The core test mirrors this with endNow. Its onEnd also calls endNow from inside and checks that the nested call returns immediately. Other tests are also being reworked around callback lanes and the fixed API's one-at-a-time callbacks. Those are separate, but the wait here should still be checked against them.